A double click on a column header in the file grid currently counts as an extra click. Double-clicking a border to fit the column can start a sort, and double-clicking a header's text sorts a second time. Typing letters in the grid also jumps the current row to a matching name. Neither should happen.

Today the header viewport filter handles MouseButtonDblClick the same way as MouseButtonPress: it sets m_headerPressed when the left button is down. The release that follows therefore reaches headerClick, which calls sortByHeaderClick, updates the sort indicator and emits clickSort. A double click is press, release, double-click press, release. The first pair has already sorted, so the second release sorts again. On a section border the header fits the column during the double click, so the release lands somewhere else and can count as a click on a column. I will split the cases so that the double-click press clears m_headerPressed. A plain press still sets it, and single clicks keep working.

The other unwanted behaviour is the view's built-in keyboard search, which moves the current row when letters are typed. I will override keyboardSearch with an empty body to disable it; what typing should do instead probably needs a look.

Tests should check three things. A header double click leaves the sort as a single click left it. A border double click does not sort. Typed letters do not move the current row.